The clients record code keeps its own private whitespace trimmer even though the project already has a shared trim helper, and its creation-date index is declared on the column while the search index sits in the table's index list. I want the duplicate helper gone and both clients indexes declared together with explicit names, with display names and schema behaviour otherwise unchanged.

Today `Client::display_name` joins `prenom`, a space and `nom`, then strips leading and trailing blanks with a file-local `trim_blanks` that treats space, tab, CR and LF as blanks. When `prenom` is missing or empty it returns `nom` as is. `core::trim` already exists and is used elsewhere, for example by the client service's validation, so the local copy is just duplication. I'll call `core::trim` and drop the anonymous namespace. I still need to confirm that `core::trim` strips the same set of characters; otherwise a name with stray tabs or newlines could display differently. The case worth pinning in a test is a padded `prenom` or `nom`, whose result should come out without outer blanks.

In `clients_table`, `created_at` is wrapped in `indexed(...)`, while `ix_clients_search` is listed under `.indexes`. I'll make `created_at` a plain `stamp` and list `ix_clients_created_at` next to the search index, keeping both comments with the entries they explain. The index name is now explicit. If `indexed` produced a different name, existing databases could end up with a duplicate or stale index, so I'll check how the schema sync handles a renamed index. A schema test should assert that both named indexes exist on `clients` with the expected columns.